When a block passed to for_each_block throws, for example because memory runs out, and it is running on one of the helper threads, the whole program terminates. A caller cannot catch the failure. Wanted: a throw from any block stops further blocks from being started and reaches the caller of for_each_block as an ordinary exception. The documented contract should describe this too.

Right now `work` loops, taking the next index from `next` until `stop` is set or the indices run out. It runs on each helper `std::thread` and on the calling thread too. Nothing catches inside `work`. If a block throws on a helper, the exception escapes the thread's function and `std::terminate` runs. If it throws on the calling thread, the exception unwinds past helpers that are still joinable, and their destructors terminate too. Catching at the call site therefore cannot help.

My plan is to wrap the loop in `work` in a try/catch. On any exception it sets `stop` so no new blocks begin, then stores `std::current_exception()` in a shared `std::exception_ptr`, keeping only the first under a mutex. The calling thread's own throw is caught the same way, so every helper still gets joined. After the joins, `for_each_block` rethrows the stored exception. Blocks already running still finish, which matches how a false return behaves. Later throws are dropped. Calls that are already running also finish, because the joins still happen before the rethrow.

The header comment needs to say that a throw stops further blocks and that the first throw is rethrown. A test should throw from one block, with several workers, and check three things: the caller catches that same exception, later blocks do not start, and the process survives.